The main window offers several near-duplicate ways to raise a modal warning. There are separate ShowAttention variants for the profile menu and for button assignment, plus Attention for macros. Warnings should all go through one main-window entry point, so that captions, ownership and registration with the program's open dialogs stay consistent everywhere.

Right now ButtonAssignmentController's fire-key and macro-select dialogs report problems through host_.ShowAttention(owner, messageText). That is an AssignmentHost method, which CVexmoDlg implements by calling RunAttention with caption text kTextCaption. The profile menu has its own ShowAttention(caption, message, owner*) on ProfileMenuHost. The macro window uses Attention on MacroWindowLink. All three end up in the same CAttentionDlg path, which registers the dialog with OpenDialogs. The left-click timer builds a CAttentionDlg directly and skips that registration. I am moving Attention, in both a message-id form and a caption-plus-text form, onto MainWindowLink. Every caller except the profile name dialogs can reach that interface already, so the host-specific variants can go. Here that means calling window_.Attention(*self, messageText) instead of host_.ShowAttention. Since window_ already gives access to the model, library and window, it is the natural owner.

The null check on self stays, because the callback could fire before self is set. Other things have to follow. AssignmentHost loses ShowAttention, and ProfileMenuHost loses its variant. CProfileNameDlg and the add and edit dialogs take MainWindowLink. The text-fit test's NoMainWindow stub implements MainWindowLink. A check should confirm that the fire-key and macro warnings still use the shared caption and are owned by the dialog.